Every run trims the result cache by listing the whole folder, even when that run stored nothing and the folder is already within the limit. On a large cache this is wasted work. Such runs should skip the listing, yet a run with a lower limit must still trim.

Today TResultCache::Trim lists every entry, orders them by least recent use, and deletes from the front until the total is at most MaxBytes. It does this on every call. The folder can only grow through Store, so a run that stored nothing, when the folder was last trimmed to a limit no higher than its own, has nothing to delete. I plan to count successful stores (only after WriteFileAtomic succeeds) and keep the last trimmed limit in a small file in the cache folder. Trim returns early only when both conditions hold. Skipping on "stored nothing" alone would be wrong: a run with a lower MaxBytes than the previous one would never shrink the folder.

A few edge cases. A missing or unreadable stamp falls through to a full trim. The stamp is written only when the total actually ends at or below MaxBytes, because a failed delete must not let later runs skip. A failed stamp write is swallowed, since Trim never throws. The header comment needs to explain the skip. The test should show that a trim within the limit deletes nothing. It should also show that a later run with a lower limit and no stores still deletes entries, and a third, lower limit removes the next entry in the order the test expects.